Large tasks are slow and use too much memory. The task keeper holds two full copies of the task record: what the folder held before the stage began, and the record being built. For a site with very many pages and files, that doubles memory and copy time. Writing such a big record every few seconds also eats into the run. Update runs on big sites should stay lean and fast. They must still ask for each held page and file only if it changed.

Today the TaskKeeper constructor reads the stored record into earlier_ and then copies it whole into record_. StartAnalysis clears record_'s pages. CrawlPage's request-line callback looks pages up in earlier().FindPage, and RecordFileList and Download::Known look files up in earlier().FindFile. So the only reason for the second record is those lookups. For files, record_ already holds exactly the earlier entries until RecordFileList replaces the list with SetFiles. RecordFileList reads before it sets, and it carries each known entry into the new list, so I can look files up in record_ directly. For Download I still need to check that Known is asked before the stage writes a file's new state. For pages, record_ is cleared at the start of analysis. So on an update that is not a complete rerun, I move the pages out into a separate page-only record instead of copying them. Otherwise I just clear them. This sits behind StartPagesAfresh(keep), replacing ClearPages. Moving is only cheap if the record's address index survives it. It keys by string_view into the entries, which is why entries move to a deque and copies rebuild their own index.

Saves get the same treatment. Save times itself, and the interval becomes the larger of kSaveEvery and twenty times the last write. Tests should pin down three things. A non-complete update still finds a page's earlier state. A complete or fresh run starts with no pages. File entries keep their earlier state across RecordFileList.